The helper that wraps a vector of host pixels as a PF_LayerDef world is duplicated, once as a static member of HostRender and again in the benchmark's anonymous namespace. Both copies should become one shared definition so that every benchmark builds host worlds the same way.

Right now HostRender has a static World that takes a pixel vector and a FrameSize. It fills a zeroed PF_LayerDef with the data pointer, rowbytes as width times sizeof(PF_Pixel), and the width and height. The render-frame benchmark file carries an identical free function in its anonymous namespace. The two can drift apart, and any new benchmark would probably add a third copy. The shared header already declares HostFrame, which returns host-order pixels, so building a world from those pixels belongs next to it. It should be a single HostWorld, declared in that header and defined beside HostFrame.

I drop the static member and have the constructor call HostWorld for both inputWorld and outputWorld. The benchmark's local copy goes as well. The behaviour has to stay identical: packed rows with no padding, and the data pointing into the caller's vector. That means the vector must outlive the world, which holds today too. No new test is needed. The existing benchmarks should build and produce the same output.